When the label table is appended to, a transaction that fails to start goes unnoticed. The rows are then written outside any transaction. A failed commit also reports whatever text the database connection last held, which may not be the real cause. The append should stop with the actual begin or commit error, so users see why the labels were not written.

At present LabelTable::appendFrom builds a db::SqlTransaction and goes straight to preparing the bulk insert without checking whether BEGIN IMMEDIATE succeeded. If it failed, the inserts probably run in autocommit mode. At the end the commit's result comes back as a bool, and the message is taken from m_db.lastError(). After a failed BEGIN, or when commit() returns false because the transaction is inactive, that text may be stale or empty. SqlTransaction is moving to report outcomes as app::Result, with begun() carrying the BEGIN error and commit() returning its own failure text. So this function should check begun() right after construction and use committed.errorText() for the commit.

Most other callers of SqlTransaction are being switched the same way, and none of them should keep relying on isActive(), errorText() or lastError() for transaction failures. A test should hold a write lock from another connection so that BEGIN IMMEDIATE fails. It should then assert that appendFrom fails with that error text, writes no rows, and leaves m_count unchanged.